The traffic segmentation page reads only the first 8 or 32 bytes of each forwarding-port bitmap, depending on the model. Any port beyond that width is silently dropped from the table. The page then sends back a bitmap in a fixed width, so ports it never showed can be wiped. The page should show every port in every byte the switch returns. It should write each bitmap it read back in the width it came in, so that no switch setting is lost by accident.

Today each TrafficModel chooses between ReadPortMapThread8 and ReadPortMapThread32 through its PortMapReader. It also carries a `wide` flag that makes the 8-byte reader show ports 1-64 instead of 1-32. bitmapBytes then sets the width of every bitmap Apply sends: 4, 8 or 96. That truncation is the root cause. A KRT4210 row whose bitmap has bits set in its fifth byte shows only "5-8", and a write would probably lose the rest. Instead I switch to one ReadPortMapThread that reads every byte, and I drop `wide`. PortMapReader stays in the model, but only to choose how From and To are numbered and whether the entry takes the last row's forwarding ports. Deleting the enum, as the guest VLAN side is doing, would lose that distinction. bitmapBytes now applies only to a bitmap the page creates for a row it did not read. A bitmap that was read keeps its own width.

The edit limit has to follow the width. HighestWritablePort takes the minimum, across rows whose source port is sendable, of what each row's bitmap can hold. It falls back to the model's own width when no row counts. OnChangePorts, OnAllPorts and OnUpdate all use that limit, and OnUpdate refuses any ports past it. A test should pin down that the fifth byte now appears ("5-8,33-40") and that a one-byte bitmap still reads correctly.